The plug-in's settings file can lose the user's favourites. A file that was cut short or had its value count damaged is read as a shorter valid file, and the next save then writes over what was left. A file that cannot be opened, such as another user's, reads as empty. The plug-in can also write a file too big for its own reader to take back. I want every settings file either read whole or not used at all. Whatever cannot be read should be moved aside once and never overwritten, and whatever the plug-in writes should always read back.

Right now the binary reader follows juce::PropertiesFile. It reads up to the count given or to the end of the bytes, whichever comes first, and the last string may lack its 0 byte. That means a truncated file, or one whose count has been corrupted, reads as a smaller set of values with no error. `Contents` also treats a missing file, an empty one and one that cannot be opened all the same way: no values and no error. Nothing separates "there is nothing here" from "there is something here I cannot read." The only guard is the free pair `checkSettingsFile` and `setAsideSettingsFile`, which the processor calls before building the object and again in `reloadFavourites`. Any file they pass is fair game for a later save to replace.

The cause is that the reader is lenient and the check happens in the wrong place. The check reads the file separately from the constructor, and it runs at construction or reload time, not when the file is actually about to be replaced. The processor's fallback of using `juce::File()` when a file cannot be moved aside is also too blunt. I would rather the object always keep its real path and decide at each save.

My plan is to make the reader exact. The count must be non-negative and no more than `maximumValues`. Every key and value must end in a 0 byte. No bytes may be left over. Every failure becomes damage with a reason. I will add a `Condition` to `Contents` that tells readable, missing (no file or an empty one), damaged, unreadable and not-a-file apart. I will also add a `read` overload over raw bytes so the classification can be tested without touching disk. The save then owns the decision. If what stands at the path is anything other than readable or missing, `keepWhatCannotBeRead` moves it aside in the same folder, under a suffix that names the reason (".damaged", ".not-a-file") and never replaces an earlier kept file. If the move fails, nothing is written and the values stay pending. Writing goes through AtomicFile, so a failed save leaves `needsWriting` set for the next attempt. The two free functions then go away, and the processor stops calling them.

`reload` changes meaning as well. Merging the file's values over the ones held here would bring back keys that another writer removed, and it would silently throw away a local change that has not been saved yet. So `reload` takes the file's values wholesale, and only when the file reads whole and nothing here is waiting to be saved. It returns false otherwise. `reloadFavourites` can then simply mark the object as needing a save whenever `reload` fails.

The writer needs to respect the reader's limits. A file that JUCE itself wrote with the favourites plus 255 other values already sits at 256. Once the plug-in adds its name key, writing everything would produce a file our own reader refuses. The constructor therefore takes `ownKeys`, most important first, and `writtenForm` keeps those keys first and drops the others once a limit is reached. The processor passes `favouritesKey` and then `pluginNameKey`. I also need to make sure the byte limit is enforced the same way, not just the value count.

The hosted test should cover two sessions over each case. Those are a JUCE-written file filled to the limit in compressed and XML form, a file with bytes flipped in the middle, and another user's file. In every case the favourites must either survive in the file or sit aside byte for byte, exactly once, with nothing unreadable ever written over. The existing set-aside test needs its expected name updated to ".damaged" or ".not-a-file".